Redrawing the local ncurses console is slower than it should be. Every changed cell is handed to curses one at a time, so a full 80 by 25 repaint costs about 2,000 separate calls. The colour capability is asked again for every cell. Curses may also stop every few rows during a redraw to check the keyboard, even though the program reads keys itself when it is ready. Screen updates should cost much less, especially full repaints. What appears on screen must stay exactly the same, including colours, the cursor, and the look on terminals without colour.

Today the present routine walks the 25 rows and 80 columns and compares each cell's packed char and attribute word with `shadow_`. For each cell that differs it calls `DrawCell`. That function builds a `cchar_t`, calls `has_colors()` to choose the colour pair, and does one `mvadd_wch` at that cell's position. A forced full redraw fills `shadow_` with 0xFFFF, so every cell counts as changed and every cell costs its own move-and-add call. The console also sets `nodelay` but leaves curses' typeahead check on its default, which lets curses poll the input while it draws. The program has no use for that, because it reads keys itself.

I want to split the work in `DrawCell` in two. One part turns a byte and attribute into a `cchar_t`; I'll make that a const `CursesCell` that returns the cell. The other part does the writing. In the loop I gather each run of consecutive changed cells in a row into a buffer. When the run meets an unchanged cell or the end of the row, I flush it with a single `mvadd_wchnstr` at the run's start. Batching per run rather than rewriting whole rows keeps the shadow comparison useful: a small change still sends only the cells that differ. A full repaint becomes one call per row, so 25 calls. I considered writing the whole row every time, but that would throw away the diffing for ordinary updates.

There are a few details to get right. The buffer needs one extra slot past `kScreenColumns`, because I end each run with an empty `cchar_t`. `mvadd_wchnstr` is given the length explicitly, but an end marker guards against any implementation that also looks for one. `runStart` is a 1-based column, so the curses column is `runStart - 1`, the same conversion `DrawCell` used. The run must be flushed before the loop moves on to the next row, and at every unchanged cell. Otherwise cells from two separate runs would be laid down next to each other in the wrong place. `mvadd_wchnstr` does not move the cursor the way `mvadd_wch` did, but the routine already moves the cursor explicitly afterwards, so the cursor ends up where it did before. Glyphs below 0x20 still become spaces, and bright colours and pair numbers still come from `PairOf`.

The per-cell `has_colors()` query goes away. I add a `colours_` member, set once during setup where `has_colors()` is already checked, and use it both to decide on `start_color` and in `CursesCell`. It defaults to false, next to `brightColours_`. I also add `typeahead(-1)` next to the `nodelay` setup, so curses doesn't look at input in the middle of a refresh.

A test for this needs a terminal, so it is probably hard to automate. What I would check is that the screen looks the same after a full redraw and after scattered single-cell changes. That includes runs that touch column 1 and column 80, changes in the last row, and a monochrome terminal, where the pair must stay 0.